Conversions can only read channel row streams from the C<n>.tmp scratch files beside a module loaded in the windows. The command line, the fuzzer and previews should convert a module parsed in memory without writing or reading any files, and the song bytes must stay identical.

Today buildChannelTracks calls readRowStream on request.workingDirectory for every channel whose role is not None, and passes that stream to buildChannelSections. Because of this the per-channel track builder depends on the scratch files existing, and an in-memory conversion cannot use it. I want the caller to say where rows come from, so the function takes a RowSource and asks it for rows.rowStream(channel, request.totalRows). The other option would be a second overload that takes a ready RowStream, but then every caller would repeat the role check. Passing the source keeps the None case exactly as it is: it reads nothing and writes empty sections.

The range check on channel and the writes of the section files stay the same. A missing or short stream now fails inside the source, and the contract says that ends with the general error, as before. Every caller of buildChannelTracks has to build a source, probably a ScratchRowSource for the windows path, and that still needs a look. A test should pin down that the scratch source and the memory source give byte-identical sections for the same module.